A long paragraph that keeps growing is slow to lay out. This happens when a log pane appends chunks of one long line with no line breaks, or a burst of text that continues the same paragraph. The cost grows with the whole paragraph so far, not with the text just added, so every appended piece gets more expensive and the window falls behind. A tail layout after each appended piece should cost roughly the new text plus the line it joins. Its result must stay identical to a full layout of the same document, in every paragraph style and at any width.

Today a tail layout of the document appears to re-measure the whole last paragraph whenever text is appended to it. For a log pane this is the worst case. Each chunk from a watched file either continues the last paragraph or starts a new one, and one unbroken line of many kilobytes gets laid out again and again as it grows. The total work then grows with the square of the paragraph's length. The pane's code is also changing so that lines queue up and are shown a piece's worth at a time. Each showing then triggers another tail layout of the same long paragraph, which makes the quadratic cost much more visible.

The fix belongs in the layout engine. Appending a piece should only measure the piece's own text and re-break from the start of the paragraph's last line. Lines above that point cannot change, because their breaks depend only on text before them. The exception is the break right at the end of the old text. A trailing space that overflowed, or a word that ran to the old end, may break differently once more text follows. So the last line has to be rebuilt, not just extended. An alternative would be to batch appends in the pane and format less often. That only lowers the constant and leaves long single-paragraph growth quadratic, and the pane has its own batching already.

Correctness is what I worry about most, so the tests compare each tail layout against a whole layout of an identical document after every appended piece. The parameterized growth cases cover ordinary words and text with no spaces at all, where breaks are by character. They cover CJK mixed with right-to-left Hebrew and Latin, and a word longer than the line. They also cover lines that end exactly at the narrowest width, where ten characters are 70 px, and a space right at the overflow of a four-character line, where whether another item follows decides the break. Every third piece is in a large text style, so line heights change partway through a line. Each case runs at widths 70, 133 and 300 and in paragraph styles 0, 2, 3, 4 and 5, after a leading paragraph and a rule. That way wrapped and unwrapped styles and a widening rule are all exercised.

For the cost, the test canvas counts characters measured. One test appends 40 pieces of 2,500 characters into one paragraph, both in style 0 and in style 3, the unwrapped log-pane case where the rule widens as the line grows. It requires fewer than six times the total text to be measured. It then rebuilds the same items in a fresh document, formats it whole and checks the two layouts agree. The bound of six leaves room for re-measuring the last line and for prefix-extent measurement done once per item.

Within a single whole layout, line building must also stay linear in very long paragraphs, so the fit search cannot re-measure from the start of the item for each line. The canvas gains prefix extents that report where characters begin, including combining marks, surrogate pairs and UTF-8 continuation bytes. The line builder can then take widths of any part by subtraction. Its own test checks 200,000 characters over thousands of lines stay under six times the length.

Edge cases to keep in mind: the first piece carries the paragraph style and later ones use -1 to continue the paragraph. A failure is reported with width, style and piece index through SCOPED_TRACE, and the test stops at the first failure so the output stays readable.